The log window's tests exercise the save path through an internal call rather than the way a person saves, so they say nothing about what the Save Log… dialog offers. They also leave untested the keyboard and menu routes: Find, Select All and Copy in the Edit menu, zooming and Actual Size. The save dialog should propose a file named after the chosen time range in the Documents folder, appear as a sheet over its window, and still finish the save if the window closes first. Each test also repeats the same window setup, and two pairs of tests overlap.

Today every LogViewTest builds its own window with `auto w = window()` and fetches the view controller itself. None of them activates the window, so key sequences sent to it would not reach its menus. Saving goes through a `save()` helper that calls `savelogButtonAction()` directly, takes the dialog from `saveDialogOpened` and emits `fileSelected`. That skips the shortcut and never looks at the name, folder or modality the dialog was opened with.

My first step is to move the window and its view into the fixture as `w` and `v`. In `SetUp` I create the window, activate it and wait until it is active, so shortcuts and menu keys work in every test. The lambda in the count test then captures `this` instead of `v`. `FontSizeIsBoundedStoredAndLoaded` still needs a fresh window after changing the setting, so it reassigns `w` and `v` rather than declaring locals. I also merge the overlaps. The opening-state test and the query-arguments test become one. The category filtering moves into the counts test, which adds the click before any query and the final click on the Other box that leaves the single kernel line.

For saving, I want the dialog opened the way a user opens it: through `QKeySequence::Save` on an active window, catching it from `saveDialogOpened`. The failing-save test then uses that route too, with the logSaved wait kept inline. The old RTF content check moves into a new test that closes the window while the dialog is open. I delete the window, pick the target through the shared save-dialog support, and wait until the file has content. It must still start with `{\rtf1`, hold the TCC and kernel lines and use `\cf3`. The test's comment says the conversion belongs to the save, not the window's pool, and the code still needs a look to make sure that holds. A `QPointer` on the dialog tells me whether it survived the window.

The proposed name needs cases that pin the format. A same-day range gives "Varko Log 2026-12-07 10.00.00 to 10.05.00.rtf". A range crossing midnight repeats the end date. Text typed into the boxes such as "../x/y" and "1:2" must yield "Varko Log ..-x-y 1.2.rtf", so no folder and no hidden file. Empty boxes give plain "Varko Log.rtf". For each case I check the selected file sits in the Documents folder and the default suffix is rtf. I also check the dialog is window-modal, has no parent, and is transient for the log window. That is a sheet over the window without being its child, which is probably what lets it outlive the window.

Two more tests cover the other routes. One triggers Select All and Copy from the menu, expects three lines on the clipboard ending in "kernel", and zooms in twice to 14. It then expects the Ctrl+0 key click to reset the size to 12, in the setting and in the display's entry font. The other opens Find by shortcut, types "KERNEL" and Return, and expects line 2 alone selected with no result text. A phrase found nowhere must produce a result message, and Escape must hide the bar.

Alongside this, I sort the includes. QClipboard, QWindow, the find bar, the save dialog and the save-dialog test support come in. QElapsedTimer, sys/resource.h and csignal, which nothing here uses, go out. The file-size-limit header moves in with the other support headers.